The Tools list currently appears as a generic input prompt rather than the program's own Tools Menu dialog, which has a list and a Run button. It should show the real dialog so it behaves like the program. The test that drives a tool download through the list then has to answer that dialog.

In this test file the helper that answers modal dialogs looks for a QInputDialog while the Tools list is up. It sets the tool's name as the text value and accepts. Once the view's m_fnChooseTool opens the program's own CDlgToolsMenu, that cast never matches. The list would go unanswered and the test would probably hang or fail. The helper therefore has to recognise CDlgToolsMenu and answer it the way a user would. It picks the tool's entry in the dialog's combo box by matching its text, then clicks the Run button. That is better than setting a value and calling accept directly, because clicking Run goes through whatever the dialog does on Run.

The QInputDialog include is no longer needed. QComboBox and the dialog's header come in instead. One risk is that findText returns -1 when strTool doesn't match any entry exactly. Setting index -1 clears the selection, so Run would probably choose no tool. The test should still confirm that the chosen tool's own dialog opens after the list and that the download starts.